The test file still checks that the main dialog grows with its window. The central view is meant to stretch, OK and Cancel follow the bottom-right corner, the directory button and item 1003 shift right, and items 1006 and 1007 split the extra width. The dialog is no longer meant to promise that layout. The suite should stop asserting it, so tests pass without tying the dialog to geometry rules it does not keep. The file should also stop pulling in the dialog template header if nothing else in it needs it.

Today `viewGrowsWithTheWindowAndTheOtherItemsMoveAside` builds a `CQuillfenDlg` and waits for it to be exposed. It first checks that the minimum size equals the template size. It then records the geometry of items 1002, 1006, 1007, `kIdOk`, `kIdCancel`, `kIdChooseDirectory` and 1003, and grows the window by 300 by 200. After that it checks exact offsets for each item: item 1006 widens by half the extra width and item 1007 shifts by that half and widens by the same half. Finally it checks that none of items 1001, 1006, 1007, `kIdOk`, `kIdCancel`, `kIdChooseDirectory` and -1 overlaps view 1002. Every one of these is a precise pixel contract for a resize behaviour the dialog is no longer meant to have. So the test has to go rather than be loosened.

I considered keeping a weaker version, for example only asserting that nothing overlaps the view after a resize. That would still assume the window can be resized in a useful way, and it would leave a half-promise in the suite. I prefer to delete the whole test and leave the surrounding tests, like the one ending in `QVERIFY(checked > 0)` and the screenshot hook, untouched.

The `dialog/dialog_template.h` include probably served only this test. I still need to check that `kIdOk`, `kIdCancel` and `kIdChooseDirectory`, which other tests may use, still resolve through one of the remaining headers, such as `dialog_test_support.h`. If they do not, the include has to stay. I should also confirm that `<map>` or `std::map` is not left unused in a way that trips warnings, and that the file still builds and the remaining tests pass.